Code members of the records, such as Direction, come back in Python today as a bare one-character string like "0". Users have to look up what each code means themselves, and repr and to_dict output is hard to read. The records should instead give each known code as its named value from the Python-side enums, for example Direction.BUY. That value must still compare equal to the code string, so existing code keeps working. Codes the table doesn't know should stay as plain characters. Python code also needs a way to learn each member's kind, so the name tables can be built.

Right now GetMember handles Kind::Code by returning an empty string when the byte is zero. Otherwise it returns PyUnicode_FromOrdinal of the byte. So every getter, Repr and ToDict yield a one-character str with no meaning attached. The record layer doesn't know about enum names at all, because those are defined in Python. The natural design is for Python to hand the names in once at import and for the C side to keep them. That is what the new header comment describes: SetCodeNames takes a dict of member name -> dict of code -> named value.

I'll store those dicts per member. RecordInfo gets a names vector parallel to members. SetCodeNames resizes it to rec.count and, for each Code member, looks its name up in byMember. It does this for every record, so a member name like Direction is named the same way everywhere. The dicts are held with a strong reference, and an older entry is released if SetCodeNames runs again. A value that isn't a dict raises TypeError. Getters find their table through a small NamesOf helper. It works out the member index from the pointer difference &m - rec.members and returns null when the vector was never sized, so records behave as before until SetCodeNames is called. I'm keying the lookup by member name and not by a per-record table, because that is how the Python enums are organised.

In GetMember I add an optional names argument. For a code, it builds the one-character str and then calls PyDict_GetItemWithError. On a hit, the named value is returned with its own reference and the bare code is dropped. A miss with no error leaves the bare character. A real lookup error returns null. I must get the refcounting right here, because the borrowed result has to be increfed before the code str is decref'd. The zero byte returns early with an empty string, so it is never looked up. The named values are expected to be str subclasses equal to the code, which is what keeps comparisons and existing callers working.

For Repr, a named value should show as Type.NAME, not as the repr of a str enum. So when the member has names and the value isn't an exact str, I use PyObject_Str, and otherwise PyObject_Repr. That check relies on the enum's __str__ giving the qualified form. That probably holds for the Python enums, but it needs a look. ToDict and GetAttr both pass the names through, so all three read paths agree. SetMember is unchanged: a named value is a str of length one, so it should still be accepted as a code, but I should confirm that SetMember takes str subclasses.

To build the tables, Python has to know which members are codes. So AddRecordTypes now also sets a _kinds dict on each type, mapping each member name to "text", "code", "int" or "double". The index into that list is the Kind value, so this relies on Kind's enumerators staying in that order. The binding module still has to expose SetCodeNames to Python, and that glue lives in the other file.

Tests should pin down several things. A known code reads as the enum member and still compares equal to its character. An unknown code reads as the bare character. An empty code reads as "". repr shows Type.NAME. to_dict carries the named values. _kinds lists the right kinds. Passing a non-dict raises TypeError. Calling SetCodeNames twice replaces the tables cleanly.